tovrel and remove_tovrel are too slow on large texts: they walk the input one character at a time and grow a string unit by unit. Callers that already own an output buffer still have to take a fresh string and copy it. Text that ends its lines with the paragraph separator U+2029 gets that separator spaced like an ideograph. I want both transforms much faster on long inputs, a way to write straight into caller memory with the needed size known in advance, and a line-break mode that passes U+2029 through. The output must otherwise stay exactly the same.

Right now tovrel skips leading blanks and then walks the text character by character. Printable ASCII from blank to tilde, CR and LF are copied as they are. Any other character is copied whole, with char_length treating a well-formed surrogate pair as one character. A blank is then pushed unless the next unit is already a blank. remove_tovrel is the mirror: after a character outside the set it skips one following blank. Both finish with strip_trailing_blanks. The loops are correct but serial, because the step size depends on the surrogate check. The output goes through push_back and append into a string reserved for the worst case.

To use vectors I restate both transforms as rules about a single unit and its neighbour. tovrel puts a blank after unit k when k is outside the set, k+1 exists, k+1 is not a blank, and k and k+1 are not the high and low halves of one pair. remove_tovrel drops unit k when it is a blank and the input unit before it is outside the set. A lone low surrogate is outside the set, and so is the low half of a pair, so the pair case needs nothing special. I check this against the old loop. For a pair, the old code put one blank after the low half, and the rule does the same. For high, high, low, the first high gets a blank and the pair gets one. Two blanks after an ideograph lose only the first. The old tovrel pushed a blank after the last character and then stripped it. The rule never writes that blank at all.

Given the rule, an SSE2 loop loads eight units and the same eight shifted by one. It builds the mask of units that get a blank, or that are dropped, and handles the common all-or-nothing patterns with unpack and shuffle stores. For mixed vectors it writes every unit with a blank behind it and advances by the mask bit, so there is no branch per unit. The scalar tail uses the same trick. One alternative the code suggests is to resize the string to the worst case and shrink it afterwards. But resize zero-fills, so every unit would be written twice and every page of the worst-case reservation would be touched. So I build the result in cache-sized stack blocks and append each one to a string reserved once. The into variants write directly to caller memory, and its size comes from the room helpers.

The boundaries need care. In tovrel the vector reads unit k+8, so vectors stop at min(end, n−1). For an empty text that is min(0, SIZE_MAX), which is still zero. In remove_tovrel the vector reads unit k−1, so unit 0 is handled first by itself. Blocks read across their edges into the full text, which keeps pairs and blank decisions correct at every block boundary. The mixed path writes one unit past what it keeps, so the buffers must hold twice the block length for tovrel.

The paragraph-separator mode becomes a template parameter on the set test, both scalar and vector, so the default path costs nothing extra. The header probably needs the LineBreaks enum, the two into functions and the room helpers tovrel_room and remove_tovrel_room. I still need to check those declarations, and whether any existing callers would benefit from the buffer form.

Tests should compare both transforms against a simple scalar reference on random mixes of ASCII, blanks, CR/LF, ideographs, valid and broken surrogates, and U+2029. They should cover lengths around 8 and 16 and around the 4096 block size, with a pair split across a vector or block edge. They also need empty and all-blank input, leading and trailing blanks, runs of double blanks, and both LineBreaks modes through the into entry points. Each into result length must stay within the room helper's bound.